Promotions are applied only when the sale session's owner happens to be the sale screen. If it isn't, the promotion step silently does nothing. It also reads through the screen's store rather than the sale's own data access, and re-prepares the statement on every item. Promotions should apply for any sale session, read fresh after each item.

Today the ItemRegistrado step casts s.dono() to TfrmVenda. If that cast fails it returns early and no promotion is evaluated. When it succeeds, it calls tela->armazem().promocoesAtivas, which goes through ArmazemVenda and a free function on m_db. So the rule ties promotions to the UI owning the session, and every item triggers a fresh statement against the screen's connection. The session already carries its data interface, s.dados(). That is the natural owner of reads done during a sale. I'm making promocoesAtivas a pure virtual there, documented as a fresh read in its own read-only unit of work, so a back-office change counts from the next item. The concrete implementation keeps the prepared statement alive across calls.

The method and its include come out of ArmazemVenda entirely, rather than staying as a second path. The promotions header moves to the data interface. Any other implementers of that interface, such as test doubles, probably need the new override too. A test should run a session whose owner is not a TfrmVenda and check that promotions still apply. It should also check that a promotion changed between items takes effect on the next one.